The bindings sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, some lines run past the column limit, and there are stray forms like a multi-line empty catch. The formatter should pass cleanly over this file and its neighbours, so that future reviews show only real changes and not formatting noise.

In this file, the includes list guard.hpp and http_exception.hpp ahead of convert/json.hpp. That breaks alphabetical order within the block. Also, the PyRef::steal call that fetches __qualname__ in exception_text runs past the line limit the other files now wrap at, which looks like 120 columns. And the catch (...) in await_future is spread over two lines even though its body is empty. The fix is purely mechanical: sort the includes, break the qualname assignment after the equals sign, and collapse the empty catch to catch (...) {}.

Nothing here should change behaviour. The include order is irrelevant, because each header should be self-contained, though that is probably worth confirming as a side effect of reordering. I am not renaming or restructuring anything, because that would mix logic into a formatting pass. There is no new test to write. The existing suites should still pass, and running the formatter again should produce no changes.